Several UI test fixtures each carry their own copy of a helper that finds a message box's button by its caption, ignoring access-key marks. The copies have already drifted: only one names the box in its failure message. I want a single shared version so the tests behave alike and are easier to maintain.

WaitingBoxes derives from quillet::uitest::WindowsTest and defines its own static button(box, text). The helper strips '&' from the wanted caption and from each QAbstractButton found under the box, and returns the first match. If nothing matches, it records ADD_FAILURE with the caption and the box's windowTitle. Another fixture holds a near-identical copy whose failure message leaves out the title. The base test header is the natural home. It already holds the modal-polling machinery, so every fixture derived from it gets the helper for free. I will move the fuller version there, since the box title makes failures easier to place, and include QAbstractButton in that header.

After that I delete both local copies. Calls to button(...) then resolve to the protected static in the base class, and no call site needs editing. I still need to check that the other fixture probably also derives from WindowsTest. I also need to check that no test relied on the shorter message text. The remaining local helpers, staysOnTop, onTop and clickAway, stay where they are. The existing tests that click buttons by caption are enough to confirm nothing regressed.